The main window class and its header carry the unclear name FFun, and the tests reach into legacy-style names such as pLabel, lblHTenders and Label9. The window class should get a descriptive name so the code reads clearly. The program entry point must still open the named record file and size the window as before.

The entry point includes "ui/main/FFun.h" and builds a vortana::ui::FFun from the whole command line joined with spaces. It sizes the window with FFun::NaturalSize applied to the primary screen's available size (an empty QSize when there is no screen), plus the menu bar's hint height. The class is being renamed to MainWindow across the project, so this file has to follow. I only swap the include and the two type references. The argument joining, the null-screen fallback and the menu-bar padding stay exactly as they are. Keeping an FFun alias would be less churn, but it would leave the unclear name alive.

Elsewhere the test helpers, the window test and the screenshot tool move to MainWindow as well. They also adopt HitTarget, PieceHitTarget, layout::TenderBox and new object names. Any remaining reference to FFun or its header in the build still needs a look. The existing tests should pin down that a constructed MainWindow shows and activates as before.